In the end-to-end test AWindowShownAgainShowsItsPictureAgain, the test hangs forever if the game never presents its first frames, because it goes on to look for a window that does not exist. It should fail promptly, clean up the game, and report the game's error output.

Today the test records whether WaitForFrames(game, 150) succeeded in shown, but it carries on regardless. It reads the picture, builds the pid string and goes on to find and hide the game's window, and only checks shown after killing the game, in ASSERT_TRUE(shown && played). If the game never presented anything, that window search probably never returns, so the final assertion is never reached and the suite simply stalls.

I want to bail out right after the wait when shown is false. Before failing I still have to kill the game with SIGTERM and Wait for it, or a stray process outlives the test. Then FAIL() << err reports what the game printed. A bare ASSERT would return without that cleanup, so I use an explicit branch. Since shown is now guaranteed true past that point, the closing assertion only needs to check played. The remaining expectations stay as they are.